Filling the impedance matrix is still slow for two kinds of rows. A wire's rows against its own nodes are computed entry by entry. Rows whose test unknown is a junction rather than a wire node probably are too. Only node rows against a different wire, and image rows, reuse the piece integrals that neighbouring entries share. I want these other rows to get the same saving, direct and ground-image alike. Every entry must stay bit-for-bit equal to what Zcnt_cnt, plus Zcnt_cnti over a ground, gives for it alone, so results do not change.

Today the piece-integral header declares two row routines. NodeRowAgainstWire fills a wire node's row against another wire and requires that wm and wn differ. NodeRowImage adds the ground-image part and allows the same wire. Both take the test unknown as a wire and node index and use 6 (N + 1) scratch values. MSelf still calls Zcnt_cnt through a local NodeNode for each entry. It does this for the first row and column of the Toeplitz case and for every entry of bends and other non-uniform kinds. Only the image pass there goes through NodeRowImage. ImageKernel and ReflectionCoefficientGround live in an anonymous namespace in the image source file.

I will replace both routines with a single RowAgainstWire. It takes a general two-half test unknown: wire, end and piece for each half, which covers a wire node as (w, END, k) with (w, START, k + 1), and a junction. It also takes a flag for the image. The direct and image passes have the same structure: observe at the test points, integrate the halves of each source piece, combine neighbours. They differ only in the kernel and in whether the same-piece rule applies. One body is therefore better than two near-copies, and better than a third routine just for junctions. The routine needs ImageKernel, so that helper and ReflectionCoefficientGround move into the header as inline functions, and the image source file picks them up with using-declarations. The scratch grows to 8 (N + 1), and I expose its size as RowScratchSize so callers stop hard-coding the factor. I will also let the two ramps of a piece share kernel samples.

Edge cases need care. Once the unknown may lie on wn itself, as a node of the same wire or a junction that ends wn, the same-piece rule must give exactly what Zcnt_cnt gives. For images there is no same-piece rule. The old shortcut of taking the node values of the first half from the second half's observation relied on both halves being on one wire. A junction's halves lie on different wires, so I must not assume that shortcut for them. In MSelf, the Toeplitz first column becomes a copy of the first row. This matches the existing symmetric f(|p − k|) assumption for uniform kinds, and previously the column was already given the same computed values as the row. One scratch vector now serves both passes. MMutual's wire and junction paths also need moving to the new call.

The test should check junction rows with exact equality of real and imaginary parts. The junction's row against each wire goes through MMutual. One of those wires should be a wire the junction ends, so the same-piece rule is exercised, and one should be unrelated. Each row is compared against Zcnt_cnt, plus Zcnt_cnti when the ground is not NONEGND, for both no ground and PEC ground. The existing self-block and mutual-block tests should keep passing unchanged.